Many firmware fonts store each character as five column bytes followed by a blank sixth byte, which the display shows as the gap between characters. The reader cannot take such tables today, because every column character is assumed to be five bytes. These fonts should read correctly, and the sixth byte should come back unchanged on save. The font fixtures used by the tests should also include such files, one active-low, so the round trip is checked.

The fixture table builds each expected layout through fixtureLayout, which takes orientation, first bit, row bytes, polarity, skip and first code. It has no way to say a column font carries a sixth spacer byte, even though ByteLayout now has a spacer field. I add a trailing spacer argument that defaults to false, so every existing fixture keeps its meaning without being touched, and I set it on the layout. Building the ByteLayout field by field inside the existing tests would also work, but it would break the one-call style the table relies on.

Next I add fixtures. One is a C font6x8 table with spacers, active high with row 1 in bit 0. Another is an active-low assembler table with row 1 in bit 7 and spacers, because there the spacer's off value is all bits set rather than zero, and it must survive as read. I add two plain fixtures to widen coverage: a column font with a four-byte dimensions header (skip 4, dims 5, 7, 32, 96), and an eight-row LSB table with descenders in a two-dimensional array. The fixture files themselves probably still have to be written to match. Each one should pin down that the guessed layout matches, spacer included, and that the file round-trips byte for byte.